Asking for a map file or for a binding source at the command line currently produces nothing. The map name is worked out but no map is ever written. With the binding-source option, the usual compiled output is suppressed, yet no binding source takes its place. Debug information is also never emitted. Compiles should produce these files when asked. When a compile fails, none of them should be left behind beside the source, just as a stale compiled file is not. Otherwise a user can end up loading a map or declarations that no longer match the code.

Today `CompileOne` names the outputs and, when `writeMap` is set, calls `NameMap`, but it goes no further with the map. When `bindingSource` is set it skips `RecordPublics` and `WriteOutputs` and writes nothing else. So both options are effectively dead. On failure, `Finish` erases only `names.outputName`. It does so when no macro file was opened, the source was opened, the build is not a burn-in, the exit level is at least 2, the file exists, and it is not the source itself.

I plan to create the map right after `RefuseOutputOverSource`, before the unit compiles. That way a problem with the map's name or location probably surfaces before any compile work is done. The map then fills as procedures and binary blocks are compiled, and the global variables are recorded after `EmitKeyTables`. After `FinishMenus` I write the binding source when that option is on. In internal mode with `debugInfo`, a debug-only file goes with it. The map follows, and the normal outputs come last, still only without `bindingSource`. These writes sit at the end of `CompileOne` on the assumption that an erroring compile never reaches them. That assumption still needs a look at how errors unwind. Because the map already exists on disk by then, a failed compile can leave a partial map, and that is why `Finish` has to learn about it.

Rather than copying the erase block three times, I loop over `outputName`, `headerName` and `mapName` with the same existence, same-file and not-found checks for each. The header only belongs to this compile when `bindingSource` is on, and the map only when `writeMap` is on. Otherwise a file that merely shares the computed name is the user's and must not be touched, so those names are skipped. The binding source's two halves are treated as a pair, so the definitions and declarations disappear together. Whether the debug-only file also needs erasing is worth checking, since it is not in that list.

Elsewhere, the procedure and binary compilers need map lines and line records, and `RecordPublics` must total its bytes into the map. `WriteOutputs` appends debug info when `debugInfo` is set.

Tests should pin down several cases. A successful compile with `writeMap` produces a map. With `bindingSource` it produces the binding source and no normal output. A failing compile removes a pre-existing map, header and output. Without `bindingSource`, an existing file at the header name survives a failure. An output or map name that resolves to the source itself is never erased.